Redrawing a screen area is tied to whichever background picture happens to be current in the VM. Callers cannot say which picture's layers they want redrawn, so code working with a picture that is not the current one, or with more than one display, has no direct way to refresh it. I want the area refresh to redraw the layers of a background picture the caller names, with no implied "current" lookup. Every existing caller, including the async layer-effect tests that refresh the whole 64 by 48 screen, must keep behaving exactly as it does now.

Today RefreshArea takes only the VM and a rectangle: x, y, width, height. Which picture it redraws comes from inside the VM, and is probably whatever is displayed or current there. The tests in this file call it in several places to bring the screen up to date after a layer is added, scaled, turned, tinted or pushed by an effect. PatternLayer, for example, frees the layers of CurrentBGPic() and adds a pattern layer, then refreshes 0, 0, 64, 48. The test then reads Screen() and compares it with what an async ShowLayerFX or HideLayerFX leaves behind.

The trouble is the hidden dependency. A refresh that works out its own target picture is hard to use where the picture being handled is not the one the VM treats as current. That case grows as effects carry their own display. The effect test fixture now sets c.display from CurrentDisplay() next to c.vm, which suggests effects no longer take their screen from the VM alone. A refresh that still looks up "the current picture" on its own would disagree with an effect that knows its own display and picture. Passing the picture explicitly makes the caller's intent part of the call.

I could instead add a second function that takes a picture and keep the old one as a wrapper around the current picture. That would make the change smaller, but it would keep the implicit path alive and let new code keep depending on it. I would rather change the one signature, so that every caller has to decide. In these tests the decision is easy: the picture is always CurrentBGPic(), the same one PatternLayer clears and the helpers add layers to. So each call becomes RefreshArea(*vm, CurrentBGPic(), ...) with the rectangle unchanged.

Everything that calls RefreshArea must follow, and not only in this file. That means the frame-render, pixel-zoom, band, dissolve, fading, driven-family, failing-effect, BGPic library and effect-command tests, plus any helper such as Refresh() that builds the rectangle from CurrentBGPic()->width and height. The library's own callers need the same review. Wherever one of them redraws a picture, it should pass that picture and not rely on the VM's current one. One edge case still needs a look: what the function should do with a null picture, for example before any picture is displayed. It should probably refuse quietly rather than dereference it.

For tests, the existing assertions already pin the behaviour down. The ScaledOrTurnedMidwayEndsWholeForEveryType test checks that refreshing after an effect ends shows the same pixels as the effect's end state. TintShowsOnceAndWithTheNextFrame and TintedLayerShownSynchronouslyEndsTintedOnce compare against a refreshed tinted screen. Interlaced pushes of alpha pictures compare against a refreshed shown layer. All of these must pass unchanged once the picture is explicit. That shows that passing CurrentBGPic() is equivalent to the old implicit lookup for the displayed picture.